When the plan records a change for a constraint, check or index, it copies the table's and the key's names each time, even when those names are the engine's own stable copies of the definitions' texts. The plan should refer to those copies instead. What it has already recorded must stay correct and readable after the test or current database is switched and the definitions are gathered again.

Today PridejZmenu gets a KdeTabulka that tells it where the table sits in definice_.Tabulky or its plgHashJmena hash, but not whether the names it is given live as long as the plan. So it presumably has to copy them. The callers in ChybejiciOmezeni, KontrolujOmezeni_FK, ShodaDefaultuNeboChecku and KontrolujIndex pass k.Tabulka, k.Jmeno and similar names that come from the gathered definitions. I'll add a StalaJmena flag to KdeTabulka and set it at those call sites, so the plan can refer to the names rather than copy them. A flag supplied by the caller fits better than trying to detect the names' origin inside PridejZmenu, because only the caller knows where its strings come from.

The risk is that SetAktDB and SetTestDB reset platne_, and the definitions get gathered again for the new database. If that drops the storage the plan points into, the plan is left dangling. So I'll route both setters through a new ZapomenPlatne, which forgets the cached definitions while keeping the name copies already referenced alive. The test should run KontrolujOmezeni_PK_UQ on "Ostrel", then switch to "Archiv" and run it again. After that, SL_Tab()[0]'s table "KTabK", its first key "PK__KTabK__ID", and the first script line must still read correctly.